When survey points are exported to GIS formats and converted from a plane survey system to another system, such as longitude/latitude, a point with a mistyped coordinate or in the wrong system can land far from where it belongs. Past about half the globe, its converted longitude and latitude wrap around, so the file silently holds the point somewhere else entirely. Such a point should be refused with a clear error instead of being written to the wrong place. The export should also warn when points lie well outside the area the survey system is meant for, naming how many there are and the first one.

Today Positions holds one transformation from the survey system to the output system. At places one point at a time, and the batched path hands a whole run to the transformation and falls back to At only for points that report failure. Both trust any point the transformation accepts. For a plane system, PROJ happily accepts coordinates far outside the zone and returns a longitude/latitude. Once the point is far enough from the origin, that result is a wrapped-around place that does not correspond to the input. Nothing catches this, so a typo in X or Y ends up as a plausible-looking point on the wrong side of the world.

The check I trust most is a round trip. I build a second transformation, back_, from output to survey whenever a forward one exists. After a point is placed, I transform the result back and require it to land within a millimetre of the original easting and northing. If the back transformation fails, or lands elsewhere, the point is refused with kGisPointCannotPlace and a reason saying its longitude and latitude would lead elsewhere. Running an extra transform for every point would cost time on large exports, and inside the system's area of use the forward conversion is reliable. So I skip the round trip for points the widened area holds, which the new gis::AreaOfUse supplies as a SurveyArea in survey metres with a 100 km margin. Only far points pay for the check. Points where no area is known still get the full check, because back_ exists whenever the systems differ.

Axis order needs care. SurveyPoint's X is northing and Y is easting, so the area test is Holds(y, x), and the round-trip comparison matches the returned east against y and north against x. The batch path must run the same check on every point the transformation reports as placed. Otherwise shapefile/gpkg exports, which go through At, and GeoJSON/KML, which go through the batch path, would disagree.

Separately from refusing impossible points, a point that converts fine but lies outside the area is still suspect, so the export should warn. GisExport gains pointsFar, firstFar and surveySystem, and GisExportWarnings emits kGisPointFar or kGisPointsFar. The counting lambda noteFar captures result by reference and is called wherever points are written: the Shapefile writer, the GeoPackage row callback, and the plain loop. The comment on noteFar says whichever core writes the points calls it one at a time and in order. For the GeoPackage case, the lambda is copied into RowsLater's callback but still refers to result, so result has to outlive that callback. That needs a look. The reading side gains matching feature warnings in another file, using the same SurveyArea.

All the places that construct Positions, the shared one, the per-part ones for GeoJSON/KML, shpAt and the GeoPackage one, must now pass meantFor. surveySystem is filled from EpsgName(o.Epsg) for the message.

Tests should pin down several things. A point a few hundred kilometres outside a zone but still convertible produces exactly one far warning naming it. Several such points give the plural message with the first one. A point far enough out that its longitude/latitude wrap is rejected rather than written. Points inside the area are unaffected and produce no warning. The batched GeoJSON/KML path and the per-point Shapefile/GeoPackage paths agree on both the error and the warning. An export with no conversion adds no error, though far points still warn when an area is known.